Today, when ping, trace route or Detect MAC need rights that the application does not hold, the privileged helper hands the application an open raw ICMP socket or a bound ARP packet socket. From then on the unprivileged process can do whatever it likes with that socket. The helper should instead do the packet work itself, sending the probe or ARP request and returning only the outcome. No command should ever hand out a descriptor. The ping, trace and Detect MAC features should keep working as they do now.

Besides registering tool pages, the main window setup in CreateMainWindow does two things. It installs a raw ICMP socket provider for ping and trace, and an ARP socket provider for Detect MAC. Each provider calls EnsureAdminRights for the matching privileged class (kRawIcmp or kEditNeighbours), then asks GetPrivilegedOps for OpenRawIcmpSocket or OpenArpSocket and releases the fd back to the caller. That whole model is going away. The privileged ops interface now offers SendProbe, which takes a ProbeRequest and returns a ProbeOutcome and can be cancelled. It also offers DetectHardwareAddress, which returns the six-byte MAC. Operation codes 3 and 12 are retired and must never be reused. So the providers have nothing left to call, and these hooks should not stay.

I am removing both provider registrations, along with the AdminRights, ArpRequest and IcmpSocket includes they were the only reason for. Registering tool pages stays as it is. The catch is the authentication prompt. The providers are where EnsureAdminRights ran with the active window as parent, so the dialog on a user's command has to move somewhere else. That is probably the ping, trace and Detect MAC code paths, or wherever they reach the privileged ops. I still need to check that a user without rights is still asked before the helper is started. The ops layer already goes direct when HoldsRight holds, and otherwise calls the helper.

The setters SetRawIcmpSocketProvider and SetArpSocketProvider probably lose their callers, and I need to look at whether they are removed. Tests belong at the wire level. Probe and detect-MAC requests should round-trip, answers with bodies should decode, and truncated results should be rejected. A ping should still work both with and without rights.